The real-clock test checking that a block is returned no sooner than 50 ms after its last piece is flaky on busy machines. It assumes load can only make the return later. But if the writer thread stalls so that pieces land 50 ms or more apart, the read can fail or return early, and that is not a fault in the link. The test should still catch a link that counts its quiet from before the last arrival. It should tolerate an occasional overloaded run and report what each try saw when it does fail.

The test runs the link on a real clock with `SetTimeScale(1.0)`, for `WaitSliceMs` of 0 and 200. For each setting it sends command 26, waits for the peer to see the block's request, then feeds the block in 8-byte pieces 10 ms apart from a separate thread while the main thread reads. It records when the last piece was written and expects the read to return 100 bytes of 'x' at least 50 ms after that, followed by `kRespEnd`. Every check is a single shot, with an `ASSERT_EQ` on the send and `EXPECT`s on the result.

The comment says a loaded machine can only delay the return. That holds only while the pieces keep coming 10 ms apart. If the writer thread is descheduled long enough that two pieces fall 50 ms apart, the gap is itself a quiet period. The link can then hand back what it has before the last piece arrives, so the count, the contents or the timing fails for reasons that have nothing to do with the behaviour under test. The first 8-byte piece also cuts the 11-byte header in two. That adds one more gap where stalling matters, and it mixes the link's header handling into a test about quiet after the last arrival.

I don't want to loosen the 50 ms bound or widen the 10 ms spacing. The bound is the whole point of the test, and a wider spacing moves the pieces closer to the quiet threshold. The better fix is to repeat the measurement. A link that counts its quiet from something earlier than the last arrival returns the block as soon as its last piece is there, on every try, so it fails all attempts. An overload fails one try at random. So I'll move one full round (send, feed, read, check the end) into a lambda that returns either the time from the last piece to the return or a short reason it went wrong. For each slice I'll allow up to three tries and pass as soon as one succeeds with at least 50 ms. The lambda can't use `ASSERT_EQ`, because that would return from the lambda without a value, so failures turn into strings such as "no acknowledgement", "result N" or "no end".

I'll also send the header whole in the first piece, bytes 0 to 16, and then continue in 8-byte steps. That takes the block from 14 pieces to 13, and the size comment needs to say so. The end bound for the first piece has to be 16, not `from + 8`, and the loop's step needs the same special case.

`lastPiece` can be a plain `Clock::time_point`. The main thread reads it only after `line.join()`, and the join orders the accesses, so the atomic over a raw tick count isn't needed. Each try creates its own thread and its own peer unit count, so the tries don't share state. They do share the link, though, and a try that bails out early has to leave it usable for the next send. I should check that, because two of the early returns happen after the join, when the link may still hold the end response. The `GetResp` check comes after the content check, so a bad read skips it.

The final expectation is one `EXPECT_TRUE(held)` per slice. Its message lists every try, either as milliseconds after the last piece or as the fault, so a real regression shows up as three short intervals and overload shows up as something different. The comment above the test should say that the bound still holds on every try and that an overloaded run gets another try.